In the transport editing dialog, a validation error leaves the cursor in the wrong place. When the "Same TP already exists." error appears, focus stays where it was instead of moving to the frequency field. Out-of-range value errors should also move focus the standard dialog way. After any validation error, the user should land on the offending field, ready to retype.

Today CheckRange shows the error and then fetches the control as an Edit wrapper, calls SetFocus and selects all its text by hand. That is the only reason the header for the edit control is included. Store shows "Same TP already exists." when SLM_AddTp (or the update call) returns DBERR_EXISTS, but it does nothing about focus. The user is left wherever focus happened to be, usually the OK button, and has to go back to the frequency field themselves.

GotoDlgCtrl is the dialog's own way to move focus to a control. For an edit it also selects the contents, and it keeps the default-button state consistent, which a bare SetFocus does not. I use it in both places: on the control whose id CheckRange was given, and on IDC_TRANSPORT_FREQUENCY after the duplicate error. With the Edit cast gone, I can drop that include. A test should check that after each error, focus sits on the expected field with its text selected.